The received-byte counter and the line counter on the job record are 32-bit. On very large electronic-copy transfers the byte count gets clamped at INT32_MAX, so the kilobyte display stops growing. The counters need to hold the real totals. Separately, the electronic-copy reports and the tool windows' jobs need the values of their window fields carried on the job record, so workers can read them without touching the UI.

Today `charCount` and `lineCount` on `PrinterRDORepType` are `std::atomic<std::int32_t>`, and `outputLimit` is `std::int32_t`. The receive worker keeps its own 64-bit `count` and narrows it with `std::min<std::int64_t>(count, INT32_MAX)` before storing, so the stored value saturates. The form's timer reads it through a cast to `uint32_t` before shifting by 10. I am widening all three to 64 bits. Then the worker stores `count` directly and the timer keeps an `int64_t` with no cast. Clamping at a larger bound or widening only the display would leave the record still unable to hold the true total. Other readers of `lineCount` and `outputLimit` probably need a check for narrowing assignments or mismatched comparisons.

For the tool windows, the record gets a `CopyToolFieldsType copyTool` member, defined in a new header next to `WorkFilesType`. `FillCommonRequest` and `StartToolJob` fill it on the UI thread. A test should check that counts above INT32_MAX survive a store and load, and that the kilobyte display equals count >> 10.